When someone types a longitude such as "359.5" as a plain number, there are two plausible readings: 359.5° counted east around the full circle from 0° to 360°, which is 0.5°W, or the packed form 3°59.5′. Today the Chinese-language refusal text cannot explain this case. It should lay out both readings, give the west-of-180 equivalent, and show how to write either one unambiguously, so the user can fix the entry instead of guessing.

In this file, refusalReason maps each geo::Rule to a Chinese message. twoReadings already handles the AmbiguousNumber pair, which is the decimal degrees against the packed spelling. The geo side is gaining a ZeroTo360Longitude rule. For it, TwoReadings also carries withinHalfCircle, the value east of 180 restated as west, such as "0.5°W". The switch has no case for the new rule, so it needs one. I could reuse twoReadings, but its sentence does not mention the 0–360 convention or offer the W form as a spelling. So I am writing a sibling, fullCircleReadings, that follows the same pattern. It labels the packed form 度分 when packedForm is Minutes and 度分秒 otherwise. It uses fromU32 for every piece, and %2 appears twice so the W form is both the explanation and a suggested spelling.

Tests should probably check the exact message for "359.5" in minutes form, which is 359.5°, 0.5°W, 3°59.5′, 度分 and 00359.5. They should also check a seconds-form case so the 度分秒 label is confirmed.